The file that holds the "Graba" and "Compara" handlers also carries the disc-picture code: showing a disc's cover in imgBD and stepping to the disc's next picture when it is clicked. Because of that, recording and comparing drag in tree-widget, pixmap and catalogue-object dependencies they never use, and so do their window tests. I want the recording and comparing handlers to stand on their own. The picture behaviour must stay exactly as it is today.

Today MuestraImagen asks CopiaExistente for the stored copy of the picture with the given id. If there is no copy, it clears imgBD and sets the id to 0. If the copy exists but will not decode, it shows an empty pixmap and keeps the id, so a later click can still go on. imgBD_Click reads the number in imgBD's "Tag" property and does nothing when it is not positive. Otherwise it calls DameSiguienteObjeto with "d", the disc id of the current tvBD node (through the local TagNodo helper) and the current id. When the answer is positive it shows that picture and writes it back into the Tag. None of this touches recording or comparing. It is the only reason this file includes QPixmap, QTreeWidget and the objects header, so I take out both functions, TagNodo and those includes, and the file comment then names only "Graba" and "Compara".

The picture code probably moves to a file of its own, and I need to check where it ends up. The header drops the MuestraImagen declaration from among these slots; whether it is declared again elsewhere still needs a look. imgBD_Click is still declared as a slot, so the stub file linked into the recording tests needs an empty imgBD_Click. Without it that test target will not link. In the recording window test I remove muestraImagen, pulsarLaImagenPasaALaSiguiente, their helpers (Id, TagImagen, SeleccionaNodo, PulsaImagen) and the QTreeWidget and mp3s includes. The picture behaviour still needs tests beside its new home. They should pin down that a missing copy yields an empty picture and id 0, that an undecodable copy yields an empty picture but keeps its id, that GIF and upper-case extensions display, and that a click moves to the disc's next picture.